The fuzz harness's table of conversion targets is packed several entries to a line, unlike how the rest of the project now lays out its tables and case lists. It should be laid out one target per line, as the formatter produces. This keeps diffs clean and avoids formatting churn. Behaviour must stay exactly the same.

The harness builds a variant from the fuzzed text. It then walks the static kTargets array of VARTYPEs, VT_I1 through VT_DISPATCH, and calls VariantChangeType for each one. It traps if a conversion succeeds but the result's vt differs from the one asked for. Right now kTargets is written across two hand-wrapped lines. The project-wide formatting pass is rewriting similar initializer tables elsewhere, in the test rows and case tables, with one element per line. So this file would be the odd one out, and the next formatter run would rewrite it anyway.

I only change the layout, so each VARTYPE goes on its own line. The same sixteen targets stay in the same order, since the order decides which conversion is tried first and which trap fires first. The loop body and the trap condition stay untouched. No test change is needed. The check is that the harness compiles and the formatter leaves this file alone afterwards.